The PrepareSnapshot benchmark probably measures little after its first iteration: every iteration sets the document's "Name" property to the same value, and the first iteration starts from a different state than the rest. Each iteration should time real snapshot preparation after a real edit, so the figures are meaningful.

Right now BM_PrepareSnapshot builds and rebuilds the document, then loops: it drains PrepareSnapshot until it returns 0, pauses timing, and calls SetDocPropertyModified("Name", "edited") to invalidate what was prepared. The value is always "edited", so from the second iteration on the property probably does not actually change. If the document or undo manager ignores a write of an unchanged value, nothing is invalidated and later iterations time an almost empty drain. I make each edit unique by keeping an edits counter and writing "edit " followed by the counter. That is cheaper and clearer than rebuilding the document on every pass. The comment moves to its own line above the call.

The first iteration is a separate problem. Before the loop the undo manager has not saved a state, so the first drain is probably not the same work as the later ones. Calling undo.SaveUndoState(21069, true) before the loop should give the first snapshot the same starting point as the others. I still need to check that SaveUndoState's arguments mean that. A test should confirm that PrepareSnapshot returns non-zero at least once in every iteration, not just the first.